Two program entry points each build the host link by hand: they create the listen thread, wire its receive, disconnect and send signals to the plugin manager, then start it. The two copies can drift apart. One shared way of bringing the link up is wanted so both behave identically.

In this main, after building the CPluginManage, I create a ListenThread on strServer. I connect recvMsgSig to onRecvWebsocketMsg and disconnectSig to onDisconnect with Qt::BlockingQueuedConnection. I connect the manager's sendWebSocketMsgSig back to onSendMsg, then call Start. The other entry point repeats the same sequence with line.m_strServerName. The blocking connection on disconnect is the subtle part, and it is the easiest thing for one copy to lose. So I move the whole sequence into one helper, StartHostLink, declared in requests/HostLink.h. It takes the server name and the manager and returns the started thread as a std::unique_ptr<ListenThread>.

Returning the unique_ptr keeps ownership and lifetime in main exactly as now, so host.WaitLinked() still runs after the link starts. Both call sites need the new include. A test should check that the helper makes the same three connections, keeps the blocking type on disconnect, and starts the thread before returning.